Resolving an installed font by family name is slow, and its result is not reliably the same from run to run. Every request asks fontconfig to sort the whole font set and may open several font files along the way, which is costly on a first render in a new process. When two faces of a family fit a bold or italic request equally well, the one picked depends on whatever order fontconfig returns them in. The same family and style should resolve quickly and always to the same face, without loading fonts that will not be used.

Today Match builds a pattern holding the family, weight, slant and an outline requirement, runs fontconfig's substitutions, and calls FcFontSort for the whole set, once per request. It then walks the sorted fonts, keeps those whose family names match, and drops any that are not TrueType or CFF. For each remaining candidate it opens the file with BeginsAsSfnt before it even compares the candidate's key, so a family with many faces costs many file opens. The key is slant mismatch, weight distance and format. A later candidate wins only if its key is strictly smaller, so on a tie the sort order decides, and fontconfig does not promise that order.

I want to list every installed face once, with FcFontList asking for family, file, index, format, weight, slant and width, and keep the result in a small per-face record. InstalledFamiliesLocked already caches family lists under FMutex, so it is the natural place to fill the face list the first time. After that a flag stops it from being listed again, and a Faces() accessor can take the lock to fill the list and return a reference that callers read without holding the lock, because the vector never changes once filled. Match then becomes a plain loop over that list, with no per-request pattern or sort. I considered caching FcFontSort results per family, but the sort also does work the loop throws away, and a single listing serves every family.

To make the choice independent of order, I extend the key after format with slant distance, width distance from normal, the file path and the face index. The last two make any two faces unequal, so the result is a total order and not an accident of listing. The sfnt check on the file header then only needs to run when a candidate would beat the current best. So I check the key first and open the file only then. If that file turns out to be WOFF or bare CFF data that fontconfig labels TrueType or CFF, the loop goes on, and a worse-keyed face can still be chosen later.

ReadBytes moves up so that BeginsAsSfnt can use it, and it switches from an ifstream to open and pread. Setting up a stream costs more than reading four header bytes. The function keeps reading until the count is met or the file ends, retries on EINTR, and returns whatever it got, possibly nothing. BeginsAsSfnt now compares that string, so a short or unreadable file simply fails the tag comparison. The font-data path passes R.Path.c_str(), and the fstream include goes away in favour of fcntl, unistd and cerrno.

One edge case: the listing carries no outline filter, whereas the old pattern asked for FC_OUTLINE. The format filter and the sfnt header check still apply, but whether a bitmap-only sfnt face could now win still needs a look. Family matching goes through Contains on the face's names, probably with the same case rules as the earlier SameName check. The synthetic bold and italic flags still come from the chosen face's weight and slant. The index is still stored whole, so the collection code keeps masking the upper 16 bits.

A test should pin down that two equally good faces always resolve to the same one, whatever the listing order, with the lower path winning first and then the lower index. It should also pin down that a file failing the sfnt check is skipped in favour of the next best face. And it should check that ReadBytes returns fewer bytes near the end of a file and nothing for a missing one.